In sessions whose wallpaper cannot be set, the program still composes a wallpaper on each update, and the null backend silently reports success. Nothing tells the user. The program should skip that wasted work and show the user a warning saying why the wallpaper cannot be set.

Today NullWallpaperSetter::setWallpaper just returns true. So when the session is unsupported, ImageUpdater::update picks an image, composes it and "shows" it, and everything looks fine. The setter is changing to carry a reason and to answer canSetWallpaper. ImageOutput gains a canShowWallpaper hook that update checks before composing anything, and it returns Unsupported with lastError_ filled in. In this class, the output that owns setter_ has to forward canShowWallpaper to setter_->canSetWallpaper. Forwarding is better than catching the failure after setWallpaper, because nothing gets composed first.

The host class also has to get a new notify override so the program can report the reason. It hands the text to tray_->notify. That shows a warning balloon only while the icon is shown, so a hidden tray means no message rather than an error. Tests should check that an unsupported output is asked, that nothing is shown, and that the reason is recorded as a notice.